A filter-row cell whose column has no list of choices still opens as an ordinary combo box. It shows a drop-down button, and pressing Alt+Down drops down an empty list. That looks broken. Such a cell should look and act like a plain text box, with no button and nothing that drops down. The cell editor should still show a list when the column has choices. The demo program also needs a way to open this kind of editor so it can be looked at and photographed.

Today TGridFilterRow::OpenEditor creates a plain QComboBox the first time it runs and reuses it after that. Each call clears the box and fills it from FilterChoices(filter). When a column has no ListSource the box is left with no items, but QComboBox still paints its arrow button and still runs showPopup on Alt+Down. I could hide the button with a style sheet, or swap to a QLineEdit when there are no choices. But the row hands out one editor through Editor() and EditorBox(), so keeping one object is simpler. I'll subclass QComboBox. In the subclass, showPopup does nothing when count() is 0, and paintEvent fills the rect with the Base palette colour instead of drawing the combo frame. The same editor is reused across columns and the paint depends on the item count, so OpenEditor has to call update() after it refills the items.

A test should open a column with no list source and check two things: count() is 0, and after Alt+Down the popup view is not visible. For looking at it by eye, gridshow gets --filteredit. It turns the filter row on and, after a short timer, opens the editor on column 3, the quantity column, which has no list. It sits alongside --filterlist, and the usage comment should say what it does.